The safety test that checks gravity compensation replaces the mailbox commands does not run real gravity compensation. It forces the phase into the runtime's private state on a short arm in PV mode, which the feature does not support. The test should enter gravity compensation the way a user does and then check that the raw mailbox set is not sent.

Today the test builds a two-joint arm, enables and runs it in PV, and uses `SafetyRuntimeTestPeer` to set `gravity_phase()` to 2 directly. It then checks that no PV command carries velocity 1.0. That proves little. Gravity compensation is MIT only, and binding a gravity product builds a robot model that maps joint1 through joint7, so a two-joint PV arm can never reach phase 2 for real. Writing the phase bypasses the start path and the model queries, which are exactly what a steady gravity cycle runs.

So I use a seven-joint arm and build the runtime step by step: create, configure joints, bind the gravity product, connect, enable in MIT and run. I start gravity compensation with an explicit config and wait on `gravity_compensation_status().phase` reaching 2 before clearing batches. The fixture probably needs a helper that binds the product, so I will check the fixture and add one if it is missing. In MIT the raw set holds with kp 5, and the steady gravity cycle sends no stiffness, so the assertion becomes that every `mit_commands` entry has kp 0.0. The wait also ends if the runtime leaves RUNNING. The kp check then covers only the batches sent up to that point.